Some test names describe their structure rather than what they check. "Order", "Table" and "FixtureTable" say nothing about the behaviour under test. When one fails, the report should make clear which expectation broke, without opening the test body. The tests should be renamed to state the behaviour they pin down.

Two tests here carry vague names. ModelsDir.Order builds the models directory list from resource folders "/r1" and "/r2", a data folder "/data", and an environment where MORVANE_MODELS_DIR is "/m". It expects "/m" first, then "/data/models", then the two resource models folders in the order given. The name "Order" does not say which order. I'll rename it so the name spells out that order: setting, then data folder, then resource folders. DirectImageExtension.Table checks that lower-case still-image extensions without a leading dot, such as "jpg", "tiff" and "webp", are accepted. Its name should say that instead of "Table".

The bodies stay untouched, so what the tests check stays the same and only the reported names change. The neighbouring test, TheBuildsModelsFolderIsACandidateWithoutAnySetting, already reads this way, and the new names follow it. The volumes test in the companion file gets the same treatment. Anything that filters tests by the old names probably needs a look.